Several board commands repeat the same opening sequence: open the port, colour the log, ask the board its kind, check for interruption. The config command has its own copy. It should share one path with the others, so that all of them fail, and report failure, the same way.

Today ConfigCommand::run calls openPort itself and returns the failure directly. It then sets the log colour to yellow and builds the StepReporter. After that it calls BoardKind::ask and returns the outcome if no kind comes back. The i2c, sd and one-wire commands carry nearly the same block, plus a kind check and a stopped() check. I'm moving it into a Command helper that fills the Outcome and returns the kind. Config is the odd one: it takes any board and afterwards refuses kinds without a configuration byte via BoardKind::hasConfig. So it calls the helper with no wanted kind rather than a fixed one, and keeps its own hasConfig check with the same BoardFailure message.

Two things shift slightly. First, config now also gets the interruption check after the ask, before the hasConfig test. Second, the StepReporter is built after the kind is known. BoardKind::ask takes the session, not the reporter, so this probably doesn't change what gets logged, but I should confirm it. Tests should pin three cases: a port-open failure returns that outcome, an interruption during the ask yields Interrupted, and a board without config still gets the BoardFailure message.